The step that hands over received datagrams in arrival order, up to a time horizon, is a loose generic helper hidden inside the implementation file. It accepts any container and isn't clearly tied to the reader's own arrival records. It should belong to the datagram reader and work on its arrival records directly. Behaviour must stay exactly the same.

Right now the helper is a function template in an anonymous namespace. It stable-sorts the pending arrivals by their `ns` timestamp and finds the first one later than `horizon` with `partition_point`, so arrivals exactly at the horizon count as due. It moves those datagrams into `ready` and erases them from the pending vector. I think it is a template with `auto` lambdas because `Arrival` is a nested struct of `DatagramReader`, probably declared in a non-public part of the class, so a free function can't name the type. Making `Arrival` public or adding a friend would expose more than needed. A static member function gets access to the type without needing `this`.

The body stays the same, but the lambdas now take `const Arrival&`. The header needs a static declaration next to `Run()`. `Arrival` is only forward-declared there, which is fine for a `std::vector<Arrival>&` parameter. Tests should pin down that equal timestamps keep their insertion order, that an arrival at exactly `horizon` is released while later ones stay pending, and that an empty vector is handled.